Each worker file (probe, read, write, password change) defines its own helper named `Report`, each posting a different result message. Identical names that do different things make it easy to misread a call or reach for the wrong helper. Each helper should have a distinct, descriptive name.

Today the write worker has a file-local `Report` that posts `kMessageWriteResult` and returns the result code. The probe, read and password-change workers each have their own `Report` with the same signature, posting `kMessageProbeResult`, `kMessageReadResult` and `kMessagePasswordResult`. The probe, password and read helpers sit in anonymous namespaces inside `lanterna`, so the clash is not a linker error. It is a readability hazard. A reader sees `return Report(state, 0)` and cannot tell which message goes out without finding that file's definition. Any future merging of these files, such as a unity build, would also break.

I'll rename each helper after the message it posts: `ReportWrite`, `ReportProbe`, `ReportRead`, `ReportPasswordChange`. I'll update every call site, including the one inside the read file's `Fail`. I'm choosing renames over one shared helper that takes the message ID, because that would change every call's signature for no behavioural gain. The returned values and the messages posted stay exactly the same. The build is the main check. A test could confirm that each worker still posts its own result message with the expected code.